When the chapter list or a single chapter cannot be fetched, the window gives no sign of it. A table of contents that is unreachable shows the same "--章节列表获取完毕！" as a good one, only with an empty list. A chapter that fails loads silently, and its stored chapter file can be replaced. The window should say that a fetch failed and why: connection refused, an HTTP status, or a page that is not a web page. It should also name which page of a multi-page list or chapter failed, and leave a chapter file from a download untouched.

Today `FinishParse` always writes the book title followed by "--章节列表获取完毕！" into 标签1, whatever happened underneath. The background job's guarded fetcher returns an empty result when cancelled and otherwise passes the response through. By the time the work function finishes, nothing about why a page failed reaches the window. An unreachable address gives an empty `Book`, and the user gets a success message over an empty list. `FinishChapter` likewise sets the text and goes on to store it, so a failed load looks like a loaded chapter.

The cause is that failure information is lost between the fetcher and the finishing callbacks. I could let `ParseToc` and `BuildChapterText` return errors, but they are shared with other paths such as downloads, and they take a plain `Fetcher`. The job already wraps the fetcher, so the wrapper is the natural place to record every fetch. It can keep a `FetchLog` of url and `PageFailure(response)` per fetch and hand that log to the work function alongside the fetcher. The work captures the log into its finish closure, and the window reads it on its own thread. The log is written and read only on the job's thread before the copy is captured. The cancelled path now returns a response with `TransferError::kOther` instead of an empty one.

In the window, `FirstFailure(log)` gives the index of the first failed fetch, or `log.size()` if all went well. For the table of contents, index 0 with a non-empty log means the list could not be read at all, and 标签1 says "目录获取失败：" plus the reason. A later index means the list is incomplete, and the label names that page as index plus one. Otherwise the old success text stays. For a chapter, a failure sets 标签2 to the title with "--加载失败：" or "--加载不完整，第N页获取失败：" and returns before the chapter is stored. That early return is what keeps a chapter file written whole by a download from being overwritten.

Edge cases: an empty log with no failure must still read as success, hence the `!log.empty()` guard. `StartJob` has to pass the log through its ending wrapper, and the header signatures for both finish functions change.

The existing test for an unreachable address asserted the old success text, so it becomes a data-driven test over three causes. A refused port should give "无法连接服务器", a missing page "HTTP 404", and a PNG served as the list "不是网页（image/png）". Each case still checks for an empty list, a restored button label, and stepping buttons that do nothing. The exact reason strings come from `PageFailure`, which I still need to check. For that, the test site gains a cover.png with PNG magic bytes.

A second test uses a GBK list that links to a chapter the site lacks. It writes "downloaded whole" into 2.txt in the temp folder and double-clicks that missing row. It then checks that 标签2 shows "第九章 失踪--加载失败：HTTP 404" and that the file's bytes are unchanged. Finally it steps with 按钮3 and checks that the next real chapter reports "--加载完毕！", so a failure does not break the viewer.